Opening a programming file at start goes wrong in four cases. A value longer than its box in the program is accepted today, so the box shows it cut and Save stores it cut; such a file should be refused, naming the line, the column, the length and the box's limit. A file whose name is not valid text in the system's encoding should still open. A file passed as /dev/fd/N should set the working folder to the folder the file really lies in, and be refused if it lies in no folder any more. A file saved in UTF-8 should not be misread silently; the user should be asked how to read it.

These start-up tests cover what happens when the program is handed a file at launch. Today they check refusals for malformed lines and for missing files and folders. Four things that reach the program in real use are not covered, and I expect the opening path mishandles each one. I want a test to pin down each case from the user's side: the message shown, the working folder afterwards, and what ends up in the store.

The first is length. The reader checks the shape of each line, but the boxes in the program have fixed sizes. A type 1 game line whose rate is "1000" fits the line's shape, but the rate box holds 3 characters, so the user would see it cut and Save would write it back cut. Refusing it when the file is read is better than cutting it without a word. The message should read like the others in this table: "line 7: the rate from column 8 is 4 characters long, more than its box in the program holds (3)". This start-up case is one example of a check that belongs in the reader, where the limit for every box is tested.

The second is the name itself. To the system a file name is bytes. If start converts the argument to a QString through the locale and back, a Latin-1 "café" with a lone 0xE9 byte does not survive the round trip, and the file is not found. The test creates that file with a raw open() call so that Qt cannot normalise the name, then passes the bytes to start. It expects no dialog, the game name "Demo", and the working folder set to the folder the file is in. So start, and probably openFile, need to accept a QByteArray name and keep those bytes through to the open.

The third is /dev/fd/N, which a shell passes when it has opened the file itself. The program takes the folder from the name, so it would move into /dev/fd or /proc/self/fd, and Create would then try to write REGISTER.ADV there. The folder has to come from the file that was really opened. If that file has been unlinked, there is no folder to write beside it. In that case the open should fail with a Critical box that ends "It lies in no folder any more, so REGISTER.ADV cannot be written beside it." The working folder and the store should stay as they were. The test opens the descriptor itself, runs openFile once while the file exists, then removes the file and runs openFile again. It closes the descriptor only after the second run.

The fourth is encoding. Programming files are in windows-1252, so an editor that saved "Café" in UTF-8 would make it read as "CafÃ©" with no warning. I would rather ask than guess. The question names the file and the first place where the two readings differ, with line, column, and both renderings, and ends with "Read it as UTF-8?". Either answer opens the file, so the working folder changes in both cases. A yes stores "Café" and a no stores the code-page reading. A parameterised test over both answers checks the text of the question, the stored name, and the folder.

For these tests I need fcntl.h and unistd.h, for the raw open, write and close calls. The question text depends on the exact column, and here it is column 51 on line 1, so the test should assert the whole string rather than a prefix.